The LED array window only lets me give a supply's voltage range. It cannot say how much current the supply gives, whether it is a battery of some capacity, or what internal resistance it has. It also says nothing about what those limits mean for the arrangement. The command line already reports these things under its table, and when a microcontroller pin cannot carry the LEDs it proposes a low-side transistor switch on the board's rail. The window should do the same: take those three values, fill them from the known supplies, explain them, and show the proposed switch in the notes, the part list and the copied text.

Right now the supply group in the inputs holds only the nominal, minimum and maximum voltages. The LED group follows it, and the kTexts table is indexed by position, so the loops run 1 to 3 for the supply and 4 to 8 for the LED. In recompute, Read turns the texts into a request and a separate ApplyPresetLimits call then folds the chosen preset's limits into it. Nothing in the results area speaks about the supply at all. A pin preset that is overloaded just shows an arrangement with an OverLimit note and leaves the user to work out what to do.

I am adding three boxes to the Box enum: SupplyLimit in mA, Capacity in mAh, and InternalOhms. Each gets an object name and a caption in kTexts right after SupplyHigh. That shifts the loop bounds to 1–6 for the supply and 7–11 for the LED. The tab order has to list them after SupplyHigh too. The preset combo's accessible description should say that a known supply now fills the limit, capacity and resistance as well. I am moving IsSupplyBox into array_window so the window and the storm tester share it. It has to count the new boxes as supply boxes, so that typing in one flips the supply combo to own values and not the LED one. That also removes the two local copies, in the window and in the tester, that listed only three boxes. Read takes the supply preset directly, replacing the two-step read-then-apply, so the tester's expectedFor and the window cannot drift apart.

For the results, I am putting a wrapped label, supplyNotes_, under the table, hidden when empty. showSupplyNotes builds its text from the model's design. The limits sentence goes in unless the design is malformed or NotFinite. The per-arrangement supply sentences about the best (front) arrangement go in only when no constant-current driver is chosen and there are arrangements. With a driver, the resistor arrangement is not what gets built, so I don't speak about it.

The switch proposal follows what the command line does. If the preset is a pin with a boardSupply, and the best arrangement's note is OverLimit, I copy the last request. I need to keep lastRequest_ from recompute for that. I apply the board preset to it and ask ProposeSwitchNamed for the first NPN that takes the current, with a fixed kSwitchKind of "npn" to match the CLI default. The result goes into switch_ along with the board's name, rail volts and rail limit. I reset switch_ at the start of every call, so a stale proposal never survives a change of preset. A proposal may also come back empty; then there is simply no switch note. Empty sentences are removed before joining, so the label hides when nothing applies.

The switch then has to reach the other outputs. showArrangement adds the switch sentences to the why-safe text and the switch components to the part list. copyText adds SwitchRows to the sheet for the plain case. The driver path is untouched, and that is consistent, because no switch is proposed with a driver. showSupplyNotes must run before select(row), so that showArrangement sees the fresh switch_.

Tests should pin a few things. The storm tester's box name table and worked example need the three new entries, with the limits left empty in the example, and putRight needs candidate values for them. Beyond that, a test should check that editing one of the new boxes switches the supply combo to own values. It should check that the notes label stays hidden with no limits. And it should check that an overloaded pin preset yields a switch in the notes, the components and the copied text, which goes away once a driver is chosen.